Several test files each carry their own copy of the same helper that locates files in the tests' data directory by building a path from `__FILE__`. That duplication invites drift. All tests should resolve their data files one shared way. One program-start test also should not depend on its own source file existing on disk to act as a "not an archive" input.

Right now each of these test files defines its own `dataFile` in an anonymous namespace. Each returns the `data/` subdirectory next to `QStringLiteral(__FILE__)`, joined with the name it is given. The copies are identical, so the fix is one shared definition in a common test header, `usbload/tests/testdata.h`, which every file includes. Callers keep using `dataFile(name)` unchanged. That header, and its build wiring, are probably new and still need to be set up. I also need to make sure none of the local copies remain, or the calls become ambiguous.

The same reliance on `__FILE__` shows up in the ProgramStart test, which passes its own absolute source path as a text file that is not an archive. I'll have it write a small text file into a `QTemporaryDir` instead, so it no longer needs the source tree. The test should still pin the "Ошибка файла CRC" message, both in the dialog and in StatusPanel0.